The analytics tests carry their own private fake of the network layer: a canned HTTP answer class and a recording network service, both defined in the shared analytics fixture header. Other test suites need the same kind of fake, so keeping a copy here means two versions of the same behaviour that can drift apart. The analytics tests, including the hit processor and hit database tests, should use the common scripted network fake from the test support code. Every test should keep asserting exactly what it asserts today about requests, answers and results.

Right now the shared analytics fixture header defines `FakeConnection`, a finished HTTP answer with a status, body and optional headers. It also defines `RecordingNetworkService`, which records every request as url, command, body and headers. That service hands out the answers queued with `Script()` in order. A null entry means "no connection", and once the queue is empty it answers 200 with no body. The processor tests here queue answers with `network->Script(GetParam().answer)` and build them with `std::make_shared<FakeConnection>(...)`. `SentBodies`, the parameterised `DecidesAndSends` test and the offline-reordering database test all read `request.body`.

The support folder has a general scripted network service that the fixture header is about to include. I want the analytics tests to depend on that one and drop the local classes. Keeping a private fake alongside a shared one would make each change to network behaviour need two edits. In this file the work is mechanical. I queue answers with the shared service's method in place of `Script`. I build answers with its connection factory in place of `make_shared<FakeConnection>`. I read the recorded payload field in place of `body`. The shared fake's request record names that field after the `payload` argument of `ConnectUrl`, so the rename follows the interface.

I could keep `FakeConnection` as a thin alias so fewer call sites move. I would rather not leave an analytics-only name that hides where the fake really lives. The other analytics test files make the same switch, and keeping the old name only here would be inconsistent. For the same reason I don't want a `body` accessor bolted onto the shared request struct just to spare the rename.

The edge cases are about keeping the old semantics. `ProcessCase` stores the answer as a shared pointer and uses `nullptr` for "no connection" in both "NoServerYet" and "NoConnectionIsRetried". So the shared factory probably has to return something that converts to `std::shared_ptr<HttpConnectionInterface>`. Queuing `nullptr` must still mean no connection. Every processor case queues an answer, even a null one, so none of them depends on the default answer. I still need to check that the shared service answers 200 with an empty body when its queue is empty, as the old one did. I also need to check that it keeps answers in FIFO order and that its `WaitForRequests` still waits long enough. If any of that differs, the database test that sends two hits could change meaning without any visible failure.

Beyond this file, the fixture header loses its two classes and includes the support header. Its comment should now describe only the module fixture. The body, module and identifier tests get the same rename, and the debug-API test can pass its `ETag` header as a plain initializer list. The identifier tests that fire held callbacks directly also build their answers with the shared factory. The one long "OnlineHitOlderThanAMinuteIsDropped" case line gets rewrapped in passing, with no change in meaning.

No expectation changes, and that is the point. The existing assertions pin the behaviour: DONE versus RETRY per case, the exact body strings such as "ndh=1&n=1" and "AQB=1&ndh=1", and that the url starts with `hit->server`. They also pin the request count and the reordered timestamp in the database test. If they all pass against the shared fake unchanged, the swap kept the old behaviour.